The test where a termination signal ends a recording polls by hand in a fixed loop. If the recording never grows, the loop just runs out silently and the test goes on to send SIGINT anyway. The wait should share the poll-until-true helper the other test-support code is moving to, and a timeout should be reported as a failure.

Right now ATerminationSignalEndsARecordingSavedAndPlayable loops up to 600 times with a 100 ms sleep. Each pass checks for exactly one file whose name contains "interrupted.recording-" and whose size is above 400,000 bytes, and breaks out when it finds one. If the condition never holds, the loop simply ends and nothing records that. A later failure would then point somewhere misleading. The fake logind, the runner and the run-command tests are all replacing the same hand-written loops with a shared WaitUntil in support/wait_until.h, and the recording test its fixed sleep, so I'm making this test match them.

I'll keep the same predicate and the same 100 ms poll, and express the 600 × 100 ms bound as sixty seconds. I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because the child still has to be sent SIGINT and reaped. Returning early would leave it running. If it times out, the test now reports that the expected recording never grew, and afterwards the exit status and frame counts are still checked.